When a script reads an item's geometricBounds, the numbers sometimes carry float noise in their last bits, such as 100.00000000000006. That junk then ends up in files and output scripts write. The bounds scripts see should come out as the clean values a user expects, e.g. 100,50,150,300, without scripts having to round them themselves.

Today pushBounds hands scripts [top, left, bottom, right] as plain differences between the rect and the page origin from originFor. The rect has gone through transforms, so a value that should be 100 can arrive as 100.00000000000006. Scripts print that as it is. The reread test currently hides this with Math.round on every value, and an example that writes labels next to the document would write the noise to disk. I'll round each of the four values to a millionth of a point, which is far below anything printed. That strips the noise but keeps real fractional positions, which Math.round-style integer rounding would destroy.

I'm putting the rounding in one small helper, used only by pushBounds, after the origin is subtracted, so the result is clean relative to the page. This needs std::round, so <cmath> is included. Tests should print geometricBounds directly without rounding in the script. They should also check that frame-labels.jsx writes exactly "1\t100,50,150,300\tTitel\n".